In the deboning weighing station detail window, the Impressora button and the Carregar GRF button do nothing useful: both only show a "not available" notice. The operator cannot pick the port the labels print to, or choose the GRF packages after the station's layouts are gathered. The station should show the printer form and use the port the operator leaves there for every later label. It should remember that port in PORTIMPRESSORA.INI between sessions, and open the GRF package choice instead of the notice, so label printing can be set up from the station itself.

Today ModosEstacao::b_ImpressoraClick only calls n.avisos.naoDisponivel. B_CarregarGRFClick fills clausula_in under key 99 with the destination, material and line entry layouts, commits, and then also ends in naoDisponivel. The opening already reads PORTIMPRESSORA.INI into estado.ordem.portaImpressora, but nothing lets the operator change that port, and nothing writes it back. The modes object is deliberately free of widgets. It talks to the window through the Cliques struct of callbacks, which tests fill with recorders. So the missing pieces are the dialogs and a way for the modes to reach them.

I'll add two Cliques entries. mostrarImpressora returns the chosen port as a QString, and mostrarPacotesGrf is a plain Acao. b_ImpressoraClick returns early when mostrarImpressora is empty. Otherwise it calls avisos.preparar() and stores what the callback returns into ordem.portaImpressora. B_CarregarGRFClick calls the GRF callback through Cliques::chamar after its transaction. The window wires both in conectar(). The printer callback runs m_impressora through execDialog and returns its porta(). The GRF callback builds a TF_ImpressaoEtiquetaInternaGRF on impressao::CanalImpressora::instancia() as a local, so it is shown modally and freed. Keeping the dialogs behind callbacks, rather than having the modes open forms themselves, lets the concern tests keep running without UI.

The printer form has to outlive one click, because its text is the station's label port. The window owns it as a unique_ptr<TF_PesagemQuarteioImpressora>. It is created in the constructor after conectar, and reset in the destructor before the grid model and widgets go. I'll expose it through impressora(). In FormShow, only when the opening succeeds, carregarPortaImpressora selects the form's first item as the default, then applies the port read from the INI, and copies the form's porta() back into the state, so the form and the labels agree. It also sets m_portaLida. At close, done() calls gravarPortaImpressora under guarded, after FormCloseQuery and FormClose. It writes PORTIMPRESSORA under the window's objectName only if m_portaLida is set. A station that refused or failed to open never read the file, and must not overwrite it with the default. A station that is locked down but still on screen also skips the read, so it won't write either.

The INI writer needs a tweak. Other programs read the port as a bare line on the section header ("[PORTA] X"). Today that form is kept only when the file already had it (firstLineOnHeader). So in IniFile::toText, a section whose only line is bare should also go on the header, and the file's comment should say so. I still need to check that gravarValorIni produces such a section, or whether it writes a keyed value.

The carregarGrf test should change. It should capture the clausula_in rows for key 99 inside mostrarPacotesGrf, which proves they are filled before the choice opens, and expect only {7}. Then it should set mostrarImpressora to return a fixed port, click the printer button, check that ordem.portaImpressora equals that port, and check that no prompt appeared at all.